After a device is identified, a later Connect that gets no model answer still reports the earlier model. The device type should show as unknown, model-specific queries should not be sent, and the unknown-device status should appear, so stale model data never drives later steps.

IdentifyDevice already clears deviceTypeName, deviceFirmwareText and deviceHardwareVersion at the start. theUtility.modelType, however, is assigned only inside the branch that handles a model name reply. There it becomes the matched code, or 0 for a name that matches no model. If the device sends no model answer at all, that branch never runs, and modelType keeps whatever an earlier Connect set. Everything that checks the model afterwards then acts on a device that is no longer known.

I'll set modelType to 0 next to the other resets at the top of IdentifyDevice. That keeps every path covered, rather than adding an else branch for the silent case. The later assignment of code stays as it is, so its comment shrinks to the unknown-name case. A test should connect once to get model 7, then connect again with a silent responder. It should expect modelType 0, a blank device type field, no PQVR829 or PQVR832 writes, and status string 315.